Several parts of the program that are still being brought over need small utilities that this file lacks or keeps private. Callers elsewhere must be able to delete a file, even a read-only one, and to tell digits apart from letters, not just test for "alphanumeric". They also need to replace a span of text at a 1-based position, find the first entry in a text list equal to a value, and sort a list of longs, optionally carrying a parallel list along. Without these, each caller would write its own version and the behaviour would drift.

Today the file-deletion logic lives in an anonymous-namespace helper, `deleteFile`, used only by `CopyFile`. It clears the file's attributes through `makeNormal` and then calls `removeFile`, ignoring both results. A failure simply leaves the file in place, and callers can check for that afterwards. That behaviour is what other code needs, so I will make it a public `DeleteFile` rather than copy it elsewhere. `CopyFile` then calls the public name. The header needs the new declaration. Since `DeleteFile` is also a common platform name, I should check that nothing in the build shadows it.

`IsAlphanumericChar` is currently one expression covering the ASCII digit and letter ranges on the first code unit, and it returns false for empty text. I will split it into `IsDigitChar` and `IsLetterChar` and rebuild `IsAlphanumericChar` as their OR. That keeps one definition of each range instead of three copies. The rules stay the same: ASCII only, so 'é' and the punctuation next to each range ('[', '@', '`', '{', '/', ':') are rejected, and empty text is false.

`ReplaceAt` takes a 1-based position, because the callers think in those terms. To keep it total, I clamp both the head (position − 1) and the tail (head plus length, with a negative length treated as 0) into [0, size]. A position one past the end then appends, and a length running past the end just truncates. Nothing throws from `substr`.

`FindText` walks from `lower()` to `upper()` and returns the first exact match. The match is by character code, so case matters. It returns −1 when nothing matches. The return type is `std::int16_t`, which fits the callers' index width, and a list based at 0 can correctly return 0 for a hit.

For sorting I want one routine that can also carry a companion list. `QuickSortLongs` is a Hoare-style partition around the middle element. Every swap in the keys is mirrored in the companion when `withCompanion` is set. It recurses into the left part and loops on the right, which limits recursion on one side. The inner scans are guarded with `i < hi` and `j > lo` so they never leave the range. It only touches indices between `lo` and `hi`, so elements outside the range stay where they are. `SortLongs` wraps it for the whole list with an unused companion and returns early on an empty list, so it never asks an empty list for bounds. The indices are `std::int16_t`, so lists longer than that range cannot be sorted. That needs noting.

The tests should pin down several things. Each character class gets its boundaries and the empty case. `ReplaceAt` gets a middle replacement, an insert at position 1, an append at size+1, and an over-long length. `FindText` gets first-match and case behaviour, the −1 result, and a 0-based list. Sorting needs duplicates, an empty list, and a sub-range sort that leaves the outer elements and their companions untouched. A large pseudo-random input with many repeated values should be compared against `std::sort`, with the companion checked to end up in the same order.